The demo prints the European call price and its implied volatility only through the legacy functions, whose implied volatility is on a 2^-16 grid. When the library is built with the precise functions, the demo should also show the precise price and its round-trip implied volatility, so users can see the difference.

The demo function calls call_eur with the inputs in eu. It feeds the resulting price back into call_impvol_eur and prints both via row, labelling the volatility as on a 2^-16 grid. There is nothing yet that shows the precise_call_eur and precise_call_impvol_eur pair, which is the point of the precise build. Those functions may not be present in every library, so the demo has to guard on vexal::kLibraryHasPrecise rather than call them unconditionally. Calling them unguarded would probably fail by name lookup when the library lacks them.

I'll mirror the existing legacy block exactly. I'll reuse eu for the price and pass the same S, K, T, r and q to the implied volatility with the precise price in the price slot. That way the output reads as a direct comparison. The check is that the recovered volatility comes back at 0.2 to near machine precision, and that without the precise functions the demo output is unchanged.